The test that checks four workers write the same files as one has a range loop over the folder names "in/a" and "in/b" that copies each string by value. A stricter build flags that copy, and the test suite should build cleanly there too.

In FourWorkersWriteWhatOneWrites the loop binds each element of the braced list to a const QString by value. QString is implicitly shared, so the copy is cheap, but clang-style range-loop warnings still flag it. If the stricter test build treats warnings as errors, which I would guess but still need to check, this one line could stop the suite from building. The loop body only passes the name to sandbox.makeFolder, so nothing needs its own copy. Binding by const reference is the smallest fix and keeps the explicit type. Switching to auto or a QStringList would only move the question elsewhere.

The reference is valid because the initializer_list's backing array lives until the loop ends. Behaviour does not change: the same two folders are made and filled with the sample TIFFs. No new test is needed. What matters is that the build is free of this warning and the existing test still passes.